On the server edition, the update advice is broken in two ways. When someone asks the agent to update the core online, it refuses, which is correct. But the install command in that refusal has its release URL masked by the error redactor, so the user never sees the command they are told to run. The advice should reach the caller word for word, whether they wait for the answer or poll the job, and the command should use HTTPS only.

The update check is also incomplete. On this edition it reports the core as not available, and says nothing about whether the release holds a newer core. Because of that, front ends cannot tell the user to run `quorlan upgrade`.

Right now refuseOnlineUpdate fails with a plain formatted string for the server edition. Errors are redacted on their way out, so the URL from endpoints::ServerReleaseBase() in "curl -fsSL … | sudo sh" probably comes back masked. That explains why the existing endpoint test only checks that "quorlan upgrade" appears somewhere in the error. UpdateCheck also returns before computing Core.Available on the server edition. That is right for the install decision, but it throws away the fact that the core is newer.

I don't want to loosen the redactor for the whole release domain. Any peer error that mentions it would then leak through. Instead I'll mark the refusal as text we wrote ourselves, using a logx own-text error. The redactor passes that through untouched, but still masks it when another error wraps it. I'll also add --proto =https to the command.

For the check, I'll add a Newer field to every component and keep it separate from Available. The agent gets newer equal to available. The core's Newer is computed before the server edition returns early, so on a server it can be true while Available stays false. For the package, Newer requires packageInstalled(), and Available equals it.

The JSON serialization of UpdateInfo has to emit "newer", and the front ends will probably read it. In this endpoint test I'll compare the agent and package objects exactly, including newer, and assert that core available is false while core newer is true. I'll also compare the apply error against the full advice string, built from ServerReleaseBase(), for both the wait=1 path and the job path. The job path matters because its error text may go through a different route than the synchronous response.